The click benchmark reports how long each calculation button's click takes, both alone and with its repaint. What it lacks is any yardstick for those numbers. When a click seems slow, there is no way to tell whether the handler is at fault or whether simply putting the new texts into the result fields and repainting already costs that much. When the benchmark runs for a single button, it should also report a baseline cost in the same format. That baseline is what the changed result fields would cost as plain read-only line edits showing the same texts. With it, optimisation work on result fields and group box painting can be judged against a realistic floor.

Today the benchmark shows each button's page and runs 50 warm-up clicks, then `perRound * rounds` timed ones. Each click is timed twice: once for the handler alone, and once after `processEvents` for the handler plus the repaint. The benchmark prints the median of each timing with the min-max of the per-round medians, and it computes those round medians inline in the main loop. Nothing in the output shows how much of a click is unavoidable. Even a perfect handler still has to set text on some fields and repaint them.

I want a "floor" line for a single button, printed when `only` is set. To get it I need to know which fields the click actually changes and what texts they take. So I collect the page's `QLineEdit` children from the button's parent widget. From the last few warm-up turns (`i >= -4`) onward I snapshot every field's text after each click. The inputs cycle, so those first snapshots give one of each input text before timing starts. A field counts as changed if its text differs between any two consecutive snapshots and it is read-only. That way only result fields are counted, not the inputs the benchmark itself edits.

For the floor itself I build a bare `QWidget` of the window's size, font and palette. On it I place one read-only `QLineEdit` per changed field, mapped to the same position relative to the window, with the field's font and palette. I then replay the recorded texts turn by turn. That run also gets 50 warm-up turns, then the same number of timed turns as the real click. I time the `setText` calls alone, and then with `processEvents`. I chose a bare window rather than reusing the real page, because the point is to strip away the group boxes and result-field decoration. Whatever remains is the cost Qt pays for the texts alone.

To print the floor figures I factor out a small `Rounds` helper. It returns the median and the min-max of the round medians. The main loop keeps its own inline computation, so the existing output and its arithmetic do not change. The floor line reuses the same column format and adds the field count, so the two lines compare directly.

There are edge cases. If no read-only field changes, I print nothing rather than a meaningless zero line. The texts list is indexed modulo its size, so it cycles whatever the click count. `Rounds` guards `perRound` to at least 1. Round medians only count full rounds, and `minmax_element` needs at least one of them. Since the floor gets exactly `perRound * rounds` values, that holds for any click count of at least one. The comparisons assume the `lineEdits` order stays stable across snapshots. It should, since the page's child list does not change during the loop.

This goes together with the result fields now being built through a shared maker that applies the panel memo, and with the group box skipping its title when the repaint region lies below the frame's top line. The floor is the target those changes aim at. To check the benchmark, I would run it on one button whose results visibly change. The floor line should appear with a plausible field count that excludes editable inputs, and its times should sit below the click's times. A button with no changing result should print no floor line.